The AVX2 nearest-neighbour zoom loads the source row for each destination row only when that row is reached. The source row the next destination row will read is never warmed in advance, so gathers stall on cache misses. The next row should be in cache by the time it is needed.

Today ownZoomNearestRowAvx2 walks the shuffle groups. For each group it does an unaligned 16-byte load from srow + off[g], then a pshufb with that group's mask. The function has no idea which source row comes next, and in nearestPass the next source row is yTap[j + 1], which need not be adjacent. Rather than adding a separate prefetch loop in nearestPass, I pass the next source row in as `ahead`. Each group then issues _mm_prefetch at ahead + off[g], the same offsets it is about to read from srow. That touches exactly the windows the next call will use, with no extra traversal.

At the last row there is no next row, so I pass yTap[j] itself, which is harmless. The prototype in the header changes, and so does the non-AVX2 stub, which must also mark `ahead` unused. A test should check that the zoomed output is unchanged, including the final row and repeated source rows.